Two tests, the device table test and the alerts test, each repeat the same steps for showing an alert box as the desktop would and then dismissing it with Escape or its close button. Both should share one test-support helper, so the dismissal behaviour is written once and the two stay consistent.

Right now DeviceTableTest's EscapeOrClosingTheConfirmationCancels and AlertsTest's EscapeAndTheCloseButtonChooseCancel each build a QMessageBox with makeAlertBox, call show on it, and then either send Escape through QTest::keyClick or call close. Then each checks visibility and reads the chosen button with chosenAlertButton. The steps are the same in both tests, so if one changes the other can drift. The settingstest support file already holds shared alert scaffolding such as AlertRecorder, so it is the natural home for a helper that takes the request and a byEscape flag and returns the box. The box has to go back to the caller as a unique_ptr, because both tests still need to inspect it afterwards. The assertions themselves differ between the two tests, so they stay in the tests.

The support source needs a QTest include for keyClick. The header needs QMessageBox for the return type, and it probably needs <memory> for unique_ptr, which is worth checking. The existing tests already cover both dismissal paths, so no new test is needed. They should keep passing unchanged in what they assert.